The unit graph's source file has grown too big. It holds the whole compact read-only view the scheduler queries, with its own hand-written hash table, probing, growth and prefetching, alongside the graph's building and checking code. The graph's error paths also repeat the same "check result, wrap error, return" steps. I want the view to stand on its own, next to the graph rather than inside it, and the graph code to propagate errors briefly. Error kinds, the unit named in each error and the message texts must not change.

Today this file holds two things. The first is the building side of the in-memory graph: `add_course`, `add_lesson`, `add_exercise` and `check_cycles`. The second is the full construction of `GraphView`. That construction walks all nine maps side by side with `EntryCursor` and `collect_side_by_side`. It keeps its own open-addressing `Slot` table with `mask_`, linear probing and doubling in `add`. It prefetches entries and slots in `add_keys`, and it fills the per-relation offset and member arrays. None of that code depends on the graph's private build steps; it only reads the public maps and the dependency sinks. So it belongs with the view's own declaration. The header is already switching to include `vantu/graph_view.hpp` in place of the inline class, so I take the view's definitions out of this file entirely. They probably go into a matching source file built on the shared `UstrFlatTable`, which the flat-map tests now cover through reserve, growth, claim, probe and erase. That replaces the private table here. I still need to check that the view's new home keeps its behaviour: the same iteration order of members, absent entries staying absent, and `unit_type` returning none for untyped units.

The second thing is the error plumbing. `record_unit_type` returns a `ChainedError`. Each caller then checks it and wraps it in `GraphError::UnitRejected` naming the unit being added. `add_lesson` and `add_exercise` do this twice, chaining one `r` through two calls. A try macro can't express that as it stands, because the wrap has to name the unit being added, not the unit whose type clashed. The simplest fix is to let `record_unit_type` build the `GraphError` itself. It takes the added unit and its type as two extra arguments. Then every call site becomes a plain `VANTU_TRY` and `add_course` can just return the call.

I prefer that to a lambda per caller, or a `map_error` with a bound `UnitRejected`. Those would still repeat the added unit at each site, and the existing comment insists the error names the lesson even when the course's type clashed. Passing `lesson, UnitType::Lesson` explicitly on the course call keeps that rule visible right where it matters. Nothing is undone on failure, as before. If the lesson's own type was recorded and the course then clashes, the lesson's type stays in `type_map`, and the map inserts that follow are skipped just as they are now.

The message text must stay byte for byte the same, including the lone closing parenthesis after the old type name, which the comment calls part of the established message. I keep the same concatenation inside `ChainedError::msg`. The "already exists" checks before each record call are left alone.

For `check_cycles`, the cycle walker still returns `ChainedError`. There the wrap doesn't depend on context, so `.map_error(&GraphError::CycleCheckFailed)` inside `VANTU_TRY` is the natural form. This relies on `Result::map_error` accepting a pointer to a static factory. The practice-rewards code is moving to the same `map_error` and `VANTU_LET` style, so that support presumably exists, but the build will confirm it. The header comment about locking also changes: the graph itself now owns a lock only for its cached view, which several readers may request at once.

Tests should pin down a few things. A type clash while adding a lesson whose course is already a lesson yields `UnitRejected` naming the lesson with type Lesson, with the exact message. The same holds for an exercise whose lesson clashes. A duplicate course still reports "already exists". Cycles in the dependency and superseding graphs still come back as `CycleCheckFailed` with the walker's message. View queries must return the same results as before for a graph large enough to make the table grow.